A window held over a sign-in, such as the feedback dialog, comes back when the owner signs in again. Today, if a different account signs in instead, nothing releases the window: the previous account's draft, pictures and pending result stay around. When someone else signs in, the held window and anything over it should end. By default the window just closes, but the feedback dialog needs to throw away what it holds.

Today joinHeld creates a models::CSignInHold for the window and only connects its resumed signal, which brings the window back through CModualDlgsManager::bringBack. The hold also has a letGo signal, which probably fires when a different owner signs in, and nothing listens to it. So a held window is never told that it will not come back. I will give joinHeld an optional letGo callback with an empty default, so existing callers keep compiling. On letGo, I first end whatever stands over the window with CModualDlgsManager::endOver. Then I run the callback if one was given, and otherwise close the window. This matches joinClosing, where an ending callback defaults to closing.

FeedBackDlg switches its owner to SameAccount and passes a discard that drops its uploads and zip and then deletes itself. A plain close would not be enough there, because the dialog still holds data and a result that arrives late. A test should check two paths. When the same account signs in again, the window comes back. When another account signs in, the windows over it end first, and then either the callback runs or the window closes.